When the diverge command is asked for both a CSV and a chart, it writes them one after the other. If the chart fails after the CSV is in place, the user is left with a new CSV and a stale or missing chart. Either both outputs should be updated or neither should be.

Today diverge calls writeAtomically for the CSV. The run happens inside that writer, so the rows are streamed while the run goes on. Only after the CSV has been renamed into place does it call writeChart for the plot. Each file is atomic on its own, but the pair is not, so a chart failure reports an error after the CSV has already been replaced. I want a header-level writeAllAtomically that takes a span of PendingFile entries and returns a FileFailure naming the file and the reason. It writes contents in the given order, because the chart depends on the divergence that the CSV writer's run computes. All renames wait until every file is complete.

I build it by nesting. Each file's writer writes the remaining files before it returns, so a later failure cancels the earlier temp files. The failure for the failing file is passed outward so the reported name is correct. The renames themselves can still split, and the header comment says so. diverge needs a chart function that writes into a device (writeChartInto), and an empty span has to succeed. Tests should check that a failing second writer leaves the first file untouched, that the failure names the right file, and that both files are written together on success.